The screen recorder and the draw-context recorder each have their own helper for quoting text in record lines. One tolerates a null string and one does not. Popup-menu entries and drawn strings should be quoted and escaped the same way, so that tests can rely on a single record format.

Right now the screen file's anonymous-namespace Quoted wraps text in double quotes and backslash-escapes '"' and '\\'. It treats nullptr as an empty string. The draw context has its own Escaped with the same escaping, but it adds no surrounding quotes, so drawString puts them in its format string. Escaped also walks the pointer without checking for null. Two copies of the record syntax can drift apart. I'd rather have one shared RecordQuoted in recordtext.h that both files include. It should probably keep Quoted's behaviour: add the surrounding quotes and map nullptr to "".

Because the shared helper adds the quotes itself, drawString's format has to change from \"%s\" to a bare %s, or the text would be quoted twice. QuellixScreenPopUpMenu just switches to the shared call. A test should check that a label and a popup entry containing a quote and a backslash come out escaped identically. It should also check that a null popup entry records as an empty quoted string.